The start-up sweep of leftover office folders in the temp directory matches only by name prefix. It can delete a user's own folder whose name merely looks similar. Leftovers from crashed runs should still be cleaned up. A folder the program did not make must never be removed, because people keep their own files there.

In OfficeProcess::makeFolder I create the private folder with mkdtemp, then add a "tmp" subfolder. Today the sweep in LeftoverSweep::removeFolders takes any directory starting with kFolderPrefix. It reads a pid out of the name with section() and removes the folder if the owner matches and that pid is gone. A folder the person named ticketwright-office-notes or similar passes that test. I am tightening the name form to a strict regex plus lstat checks. A name can still collide by chance, so the only reliable sign is one we plant ourselves: an empty marker file, kFolderMark, written right after mkdtemp. The sweep will require it as a regular file of this user.

If writing the marker fails, I remove the fresh folder and throw Error with the file's errorString. Otherwise a folder without a mark would never be swept. I save the QFile's errorString before removeRecursively, though that call does not touch the QFile's own error state. The test should keep the look-alikes: one with no mark, one with extra suffix text, a symlink, and a plain file standing in for a socket. It should still remove the marked folder of an ended pid.